Controls in the manager forms, the main window and the pages are set up by hand. Each widget gets its own string of setObjectName, setAccessibleName, setToolTip and twips-based setGeometry calls, and the shape of that boilerplate varies from file to file. The frmProm prompt manager is one of these. It positions its grid, its buttons, the picture panel and the two entry fields one setGeometry call at a time. The wanted outcome is one uniform way to describe a control's name, accessible name, tooltip and twips rectangle, used the same way across the code. The layout and behaviour should stay exactly as they are now.

In frmProm's constructor each child widget is placed with setGeometry(twipsRect(...)), using the helper from core/Twips.h. DBGrid1, Command1 to Command5, Picture1, txtNuovOra and txtNuovTesto each get a separate line. The same pattern shows up in frmAppun, PageStrip and CalendarioPage, often with setObjectName and setAccessibleName calls scattered before or after. It works, but it is noisy, and it invites drift in the order and completeness of setup. The shared Controls header now provides apply(), which takes designated-initializer fields such as name, accessibleName, toolTip and twips. So I'll switch frmProm to that header and route every placement through apply, with the same twips values.

I'm keeping the conversion mechanical rather than folding in other cleanups. The rectangles stay the same, including Command2 at 1882, which is unusual but is the current value. The post-placement resize of txtNuovOra has to remain after its apply call, because it widens the field to its sizeHint so "23.59" shows whole, and it reads the height that apply has just set. The setSectionResizeMode call on DBGrid1's vertical header also stays where it is. A using-declaration for Controls::apply keeps the lines short, as in frmAppun. I still need to check whether anything else in this file uses Twips.h helpers before dropping that include. Probably Controls.h re-exports whatever is needed.

A test should pin down that every widget's geometry equals the old twipsRect result for the same values. It should also check that txtNuovOra is still at least as wide as its sizeHint, and that object names set elsewhere are untouched, since apply with only twips should not rename anything.